A loop nest is supposed to be refused before any of it is made when it would exceed the FlowSheet's expansion total. Today that early check only understands ranges written with integer literals and the counters of enclosing loops. A nested loop whose range uses a parameter, arithmetic, a function or real values counts for nothing in advance. A nest that is far too large can therefore be partly expanded before the limit is noticed. These ranges should be counted up front too, with the same values the expansion would give them, and counting them must not report diagnostics or use up the total.

Before a loop nest is expanded, expandFor builds a LoopValues from loopCounters_ and asks loopElements for a lower bound on what the nest will count. loopElements only gets a count when integerRange can value the loop's range, which means integer literals and counters already known. For anything else it returns 0, so an inner `for j in 1:N`, with N a device parameter, adds nothing to the estimate. The second check only covers the current loop's own range once it has been expanded. The nest is then entered and only refused somewhere inside, after parts have been made. I also want to fix the comment on nestedLoopElements: it names integerRange, but after this change what counts is whatever loopElements can value.

I could extend integerRange to handle parameters, doubles and functions. That would mean writing a second evaluator whose results have to match expandRange exactly, including its type rules, its zero-step and empty-range handling, and how it steps doubles. I would rather have the device value the range the way expansion does. The Device side is getting a rangeValues core shared with expandRange, plus a valueRange entry point. valueRange sets the named counters, evaluates, restores them, and refuses expressions that valuedAlone does not accept. So LoopValues now holds the Device and the current positions, not just the counter vector. A new range method walks the range expression, gathers every NODE_LOOP_VARIABLE with its known value, and returns false if any of them is unknown. It then hands off to valueRange. loopElements tries integerRange first and falls back to this.

Real ranges need care. expandRange produces each double by adding the step to the previous value, not as first + k*step, so my generator has to accumulate the same way to hit the same truncation at the edges. passElements asks for the k-th value in increasing order, so a running `at` index with repeated `real += realStep` works. Each value goes through anyAssign into an int counter, the same way a pass sets the counter. If anyAssign signals failure (returns 2), I return false for that pass, just as the pass would report an error there. Integer ranges just use first + k*step.

Valuing must leave nothing behind. The FlowSheet is gaining a valuing flag under which countExpanded counts nothing and the expansion reports nothing. In this file that means the shared add() helper, which error() and friends go through, must also skip addException while isValuing() is set. The other file's addError gets the same guard. Otherwise an invalid range would be reported once while valuing and again during the real expansion.

Some edge cases. If a range refers to a counter of a loop that is itself unvalued, its value is not known, so it counts nothing, which is the same conservative answer as today. An expression valueRange declines, or one that would be an error or over the element cap, also counts 0 and leaves the reporting to the real expansion. Both LoopValues constructions in expandFor have to switch to the new constructor, including the one used for the per-pass count after the range is expanded. loopElements also needs an explicit early return for a missing expression, now that the integerRange call no longer guards it.

Tests should cover these cases. A nest with a parameter-bounded inner range that exceeds the total is refused at the outer loop, with nothing made and the count reported there. A real-valued range whose truncated counters drive an inner range counts the same passes the expansion makes. An invalid range inside a nest produces its diagnostic exactly once. A nest that fits leaves the expanded total unchanged by the valuing step.